The direct send of the weather report over TCP, to a KISS TNC or an APRS-IS server, lives in the UI layer and mixes socket handling with the window and the setup dialog. The dialog's "Verifica" check builds its own senders and strings. The networking should sit in its own layer apart from the widgets. The window and dialog should only show what that layer reports, so the send logic can be kept and tested without the UI. The window-level send test must keep passing after the move.

Today `ui::DirectSender` does everything for one send: timers, socket, retries and the Italian outcome text. `ui::DirectSend` holds the two senders. `SetupInvio::Verifica_Click` builds a `DirectSender` per enabled send, keeps a shared `QStringList` and writes "verifica in corso..." and "Nessun invio attivo da verificare." itself. That puts check logic inside the dialog. I want a `net` layer. The sender becomes `net::ReportSender`, built from a `send::Link`. It takes an optional `SendSettings` in `configure`, which replaces the separate `disable`, and it reports a `send::Result` rather than a string. It leaves the step-by-step decisions to `send::Attempt`. `DirectSend` moves into `net` next to a new `SettingsCheck`. The dialog then only calls `start` or `stop` and shows lines through `showCheck`. When the typed settings don't parse, a check still running must be stopped, so its late answers don't overwrite the parse problem.

This test reaches the two senders by object name through `child<>` and sets test timing and the UTC clock on each. So the names "kissSender" and "aprsIsSender" must stay the same, and I only change the include and the type to `net::ReportSender`. The test should still show that a working send clears the status tooltip, counts sends and shows "Ultimo invio:" with the local time. It should also still check the weather data written to my_meteo.txt. The problem-text format changes from "da host:port" to "(host:port)", so any test that expects the old wording needs a look.